When a group index is rebuilt from the files on disk, each file's size is added to the group's byte total as a 32-bit value. Large files or large groups can overflow and give a wrong or negative total. The rebuild should produce a byte total that stays sane and never wraps.

In RebuildGroupIndex, every article file found adds `static_cast<int32_t>(e.size)` to `record.bytes`. A file larger than the 32-bit range is truncated first. A long run of ordinary files can also push the sum past the limit. Either way the group's byte count wraps and can go negative. The same pattern sits in the rebuild walk and in slot reservation and release in the store. All of them are moving to one shared clamped add from common/clampedcount.h, so I include that header here and call `AddClamped(record.bytes, static_cast<int64_t>(e.size))`. That keeps the size at full width and saturates at the field's limits instead of wrapping.

Simply widening the cast would not help while `record.bytes` keeps its stored width. A single clamping helper keeps all the writers consistent, and the store's release path already subtracts sizes through it. The count, high and low logic stays unchanged. A test should rebuild a group whose file sizes sum past the 32-bit limit and check that the total saturates and never goes negative. It should also check that small groups still sum exactly.